The device simulator's ONVIF service code and the client-side ONVIF reply parsing each carry their own private copy of the same helper. It reads an element's trimmed text as a strict decimal int, with no stray characters and nothing out of range. Two identical copies can drift apart. Every other place that needs this check would have to copy it a third time. Integer parsing of ONVIF XML should live once, in the shared SOAP/XML utilities next to the existing text helpers. Callers should keep exactly the accept/reject behaviour they have today.

Right now the simulator's service handler has a file-local `integerOf` that takes `TrimmedText(node)` and runs `std::from_chars` on it. It returns `std::nullopt` when the text is empty, when the parse fails or overflows, or when anything follows the number. The simulator uses it for the IPv4 `PrefixLength` in the interface-setting request and for the HTTP `Port` in the network-protocols request. The client parser has a verbatim duplicate. That copy reads the date and time fields in `readDateTime` and the `PrefixLength` in `ParseNetworkInterfaces`. Both copies are identical, which is the whole problem: the same contract is written twice.

The shared SoapXml module already exports `Child`, `Path`, `LocalName` and `TrimmedText`, and the simulator imports those names with using-declarations. A sibling there that builds on `TrimmedText` is the natural home. I'll move the body unchanged into SoapXml.cpp and declare it in the header, which needs `<optional>`. The header comment should state the contract: trimmed, decimal, optional sign, no trailing text, nothing on empty or out-of-range input. I'll call it `IntegerText` to sit beside `TrimmedText`. Keeping the body byte-for-byte means the range checks at the call sites (prefix 1–32 in the simulator, 0–32 on the client, port 1–65535) keep seeing the same values.

The edge cases are the ones from_chars already defines. Leading '+' is rejected and '-' is accepted. Surrounding whitespace is stripped by `TrimmedText`, but interior junk or a decimal point fails. Values beyond int range give `result_out_of_range` and so nothing. A null node yields empty text and therefore nothing.

Alongside the move, `<charconv>` goes from both callers to SoapXml.cpp, and the simulator gets a using-declaration. Other callers of a local integer parser probably exist and still need a look. A unit test for `IntegerText` should cover: padded "  24 ", "-5", "+5", "12abc", "", "99999999999", and a null node. The existing simulator and parser tests for bad port, bad prefix and date parsing should pass unchanged.